With no pick armed, a right click on the image only opens the image area's menu, and there is no way to blank out a legend, label or tick mark the scan picks up by mistake. A right-button drag over the image should paint that rectangle white, with undo and Escape to cancel, while a plain right click still opens the menu.

Today Picture1_MouseDown clears rightPress_ on every press and stores the press point when the right button goes down with no pick armed. Picture1_MouseUp opens imageAreaMenu only if the release lands on exactly the same pixel. The right button therefore has one use, and any slight movement loses even that. I want the right button to do two things: erase by dragging, or open the menu on a click. MouseDown now hands the press to beginErasing, and the eraser code decides at release time. Movement below kDragDistance counts as a click, so a small jitter still opens the menu. That replaces the exact-pixel test.

I drop rightPress_ and the local kRightButton in favour of tk::kRightButton. The MouseUp handler moves to the eraser code, and the menu gains paste and undo entries. The pick branches stay where they are, so erasing never starts while a pick is armed. Tests should pin down several cases:

- a right click with jitter under the threshold opens the menu;
- a drag paints the rectangle white and can be undone;
- a release far from the press with no reported moves still erases;
- Escape cancels a drag without erasing;
- left and Ctrl clicks behave as before.